Global substitutions over long texts are slower than they need to be. Each rule appears to be matched under a per-start-position guard that checks the time budget, and that cost is paid even on simple patterns that never backtrack. I want plain scans, and literal patterns above all, to run faster while the time limit and the match, depth and heap limits still hold. Results must not change in any way: same matches, counts and spans, including zero-width matches, surrogate pairs, `\G`, and patterns that are expensive at only a few start positions.

Today a `CompiledRule` holds a single `code`, a `jit` flag and match data. Every match goes through `matchContext`, which carries the configured match, depth and heap limits and the `onCallout` hook tied to the `Deadline`. My reading is that the callout runs at every start position, which is likely what makes long plain scans slow. Literal patterns go through the full regex engine too.

My plan keeps two compiled forms. The fast one has no callouts and runs from a second `fastContext` that has an offset limit and a low match limit. It tries at most `kWindow` (512) start positions per call, and the clock is read between calls. The guarded one is the existing path. I could make one callout-free call over the whole text, but the match limit is spent per call, so one call over a long text where every position backtracks could run for a long time before any limit trips. Windows keep each call short. The first time a window turns out expensive, the guarded code takes over. Patterns that mention `\G` go straight to it, because a window start would move where `\G` anchors. `mentionsG` skips escaped pairs so that `\\G` is not counted. `isLiteralPattern` handles the no-engine case. It rejects empty patterns, caseless or extended flags, metacharacters and any surrogate unit, and leaves all of those to PCRE2.

Two other changes follow. The destructor must free both codes, and `Impl` must create `fastContext` and throw `bad_alloc` if that fails. I still need to check the rest of the matching loop, where windows and fallback get wired in.

The tests should pin the seams. Put 'y' at 510 through 513, 1023 through 1026 and so on in a 2100-unit text. Check the replacement, 11 zero-width lookahead matches, and 2100 class matches. Put an astral character at units 512–513 so a pair spans a window boundary, and `.` should give 1026 matches. `\Gx` over 2000 x's then 'z' must stop at the 'z'. For fallback, use `(a+)+c|ab` with a normal match limit and a tight one. The tight limit forces a shorter run of a's off the fast path, and the output must have the same form as with the normal limit.